The About dialog has its own per-interface knowledge. It describes how the hardware is connected (PIC and MiniVNA on a COM port, the DDS board on a parallel-port address), the credits for each board, and how the converter is named, all keyed on hardcoded interface numbers. The same facts about each kind of device are also kept in other places. Adding or changing a device therefore means editing several scattered switches that can drift apart. The About text should come from the one place that describes each device kind. The wording users see should stay the same, and an unknown interface should still give no text.

Today `frmAbout::interfaceText` switches on `cfg.interfaccia`. For 1 and 3 it builds "... connected to the USB port COM" plus `cfg.commPort`. For 2 it gives the parallel-port line, with "LPT 0" and `cfg.lptAddress` in uppercase hex. Each case then appends a newline and a credits paragraph from a local `credits()` helper, and the default returns an empty string. `dacText` formats `cfg.adcStep * 1000` as "0.000" and joins it to `cfg.adcDevice`. For the PIC it puts "by PIC 16F877, step: " between them; for 2 and 3 it puts ", step: ". Both functions encode facts about the device kinds that belong with the devices.

The device classes are already moving their per-kind facts into a static description. The PIC and MiniVNA classes drop their caption, log prefix and capability overrides in favour of a static `kind()`. I'll have the About dialog look up that description by interface number from the device factory header. `interfaceText` then becomes the kind's connection line, a newline and its credits. `dacText` becomes the ADC device name, the kind's join text and the formatted step with "mV". I could keep a switch here and only move the strings into constants. That would still leave the dialog deciding, interface by interface, what each number means, and a new device would still need an edit here. The lookup returning null for an unknown number keeps the old default behaviour: both functions return an empty QString.

Edge cases sit in the details of the strings. The connection line needs the config, because the COM number and the LPT address come from it. So it has to be a function of the config, not a fixed string. The hex address must stay uppercase and keep the "LPT 0" prefix. The join text must carry exactly what each kind had before, including the PIC's odd lack of a space before "by". I'll check whether that is really what users should see, rather than changing it silently. A comment about millivolts per count goes with the formatting, which is shared by all kinds.

Other code that still switches on `interfaccia` for captions or credits probably needs the same treatment. The factory has to expose the lookup and the kinds' credits and join texts. A test should pin the exact About strings for interfaces 1, 2 and 3 with known port, address, device and step values. It should also pin that an unknown interface gives empty strings from both functions.